The tool works out the folder that holds a demo's music on its own, in its own way. This way can differ from how the player resolves it, so the tool and the player may disagree about which file plays. The tool should look for music exactly where the player does. It should also record which file it found, so the tool can report or use that path.

Today `music_source_open` builds its folder prefix from `package.parent_path()`. It appends a slash, or uses an empty string when there is no parent. It then passes that to `music_file_open` and, on success, keeps only the open FILE. That is a separate rule from the player's `package_folder`, so the two can drift apart. The preview and check code are moving to a shared `music_folder_of` in core/files. That function wraps `package_folder` for package files and adds a trailing separator for content folders. I'll use it here with `is_folder` false.

`music_file_open` now also reports the path it decided on. Since music can sit beside the package or in a music/ subfolder, the caller otherwise can't know which file opened. I'll store it in `source.path` on success. I still need to check that MusicSource has that field. The outside and missing branches keep their notes. A test should cover a package given with no directory part and one nested in a folder. It should also check that `source.path` names the file found in music/ when that is where the file is.